The data function for the project file round-trip test is hard to read. Every row is built from a long QTest::newRow chain of stream operators. The formatter splits these chains at different points from row to row, so the project file, the sources and the expected name never line up the same way. Some rows even wrap onto three lines. I'd like each row to read as a single call that names its tag, project file, sources and expected name in a fixed order. The cases and their values must stay exactly as they are. This also matches how other test data functions in the suite are being tidied.

Right now roundTrips_data declares three columns: projectFile, sources (a Names list in byte-wise order) and name. It then adds eight rows, and each one streams a std::string, a Names and another std::string into QTest::newRow. Because the chains are long, clang-format breaks them unevenly. "plain names" puts the name on its own line, "invalid utf-8" fits on two lines, and "backslashes and newlines" uses three. None of this matters to Qt, but a reader has to count stream operators to know which value belongs to which column.

I'll put a small local lambda, row, inside the function. It takes the tag as a const char*, the project file and name as const std::string&, and the sources as const Names&, and it does the newRow and streaming itself. Every case then becomes one call with arguments in column order. The explicit std::string(...) wrappers go away because the parameter types do that conversion. For the same reason, empty source lists can be written as {} and non-empty ones as braced lists. I prefer a lambda over a file-scope helper because it keeps the column types right next to the addColumn calls. The build-runner test is getting the same treatment, so the two will match.

The values need care. The invalid UTF-8 bytes ("\xe9\xff", "\xfe\xff"), the literal backslashes, the embedded newline and the shell characters all have to reach the test as exactly the same bytes. Converting a string literal to std::string stops at the first NUL, and none of these literals contains one, so nothing gets truncated. The tags stay the same so existing failure reports still match. Nothing new needs testing. The eight rows just have to pass roundTrips as they did before.